Printed reports cut values short. Every numeric column is forced to a fixed narrow width, so a long number or a longer caption is clipped on paper. When a wide statistics table runs onto more pages, those later pages do not repeat the key column, so readers cannot tell which row is which. The exam room and class lists build their own title lines, separate from the other reports. They cannot carry the usual left, right and date subtitle, and a sheet that already has its own title line still gets a second one. Printed output should show whole values, name its rows on every page, and use one consistent title style.

Today `ReportFormat::apply` sets every column past the key columns, except a hidden one, to 38 pixels and gives it a numeric mask. Past column 2 that applies to statistics; past column 4 it applies to everything else. Nothing then checks whether the printed value or caption fits that width. `applyPageSetup` repeats the header row for statistics through `printTitleRows`, but not the key column. A statistics table wide enough to go landscape can still split across pages, and the right-hand pages lose the row names. `setPrintTitles` always adds a 14-point title, then a 10-point subtitle made of `left + "||" + right` plus an optional date. The exam list code copies the same two `ReportTitle` blocks and only changes the sizes and the subtitle string, so it never gets the school's left/right/date subtitle.

For the widths, I want the 38-pixel width to remain the minimum for numeric columns, and to let columns grow where the printed text needs more room. The grid layer's paper-fit helper does that. I'll add a small `fitToPaper(grid, narrowFrom)` that splits columns 1 to `cols()-1` into key columns and number columns. Both groups get a header cap of 64 pixels, so a long caption wraps instead of widening the column without limit. The number columns also get `minWidth` of 38. I'll name the two widths as constants and use the narrow one in `apply` too, so the figure lives in fewer places. `apply` calls `fitToPaper` after the page setup, with `narrowFrom` set to 3 for statistics and 5 otherwise, which matches the existing `c > 2` and `c > 4` tests. The hidden order column is set to width 0 in the non-statistics variant. I still need to check whether the fit helper leaves zero-width columns alone, or whether it would show that column again.

For the row names, I'll set `printTitleColumns` to 1 for statistics, matching `printTitleRows`. The other variant stays at 0 for both.

For the titles, I'll add a title style that carries the title size, subtitle size and a centre text. The old overload will call the new one with a default style, probably 14 and 10 with an empty centre, so existing callers print as before. The subtitle text moves into `subtitleText(subtitle, centre)`, which builds `left|centre|right` plus the date. With an empty centre this is exactly the old `"||"` form. The exam list layout can then call `setPrintTitles` with 16/12 and the room range as centre for room lists, and 14/10 with no centre for class lists. It will take a `Subtitle` from its callers, so those call sites must change to pass one. An empty title text will skip the first title line, because some sheets already carry their own title line.

While I'm here, the bare orientation integers 2 and 1 become `PageSetup::Orientation::Landscape` and `Portrait`. The literal footer becomes `PageSetup::standardFooter()`, so every report prints the same page count line. The orientation rule itself, `tableWidth / 38.0 * 1.01 > 20` for statistics, stays as it is. The pagination tests that assign `orientation = 2` need to use the enum.

Tests should check several things. A number wider than 38 pixels widens its column, and a short one keeps the column at 38. A long caption never pushes a column past 64 pixels from the header alone. A statistics page setup has one title column and one title row. `subtitleText` with an empty centre still gives `left||right`, and with a centre it gives `left|centre|right`, with the date appended only when `showDate` is set. An empty title yields a single report title, the subtitle.